The editor is getting a Find pane that searches across the project's source files. Its results have to match the text the editor displays for each file. Today, how a file's bytes become text (UTF-8 if valid, otherwise Latin-1) and how open and read failures are reported both live privately inside file loading. Searching cannot use them, so a search could decode a legacy-encoded file differently from the editor. Loading and searching should read a file the same way.

Right now FortranFile::loadFile opens the path with QFile, reads all of it and checks for a read error. It then calls an anonymous-namespace decodeSource, which runs a stateless UTF-8 decoder and falls back to QString::fromLatin1 if there is any error. Each failure builds its own message naming the file, including "Is a directory" when the path is not a regular file. All of this is private to the file. The new find controller has to read project files that may not be open in an editor, and it needs exactly the same decoding. Otherwise a Latin-1 file could match differently in search than it does in the editor. Copying the helper would let the two paths drift apart, so I'm moving it into a shared project/sourcetext unit. decodeSource is exposed there, and a readSource(path, error) returns std::optional<QString>.

loadFile keeps its early return for an empty or missing path, which shows no prompt. It also keeps the later lastModified check. Every open or read failure now comes back as a single error string, which loadFile passes to prompts.presentError. I want the messages to stay close to today's wording ("couldn't be opened", "couldn't be read", "Is a directory"), but readSource has to produce them now. Tests should cover: valid UTF-8 decodes as UTF-8; invalid bytes fall back to Latin-1 with one character per byte; a directory path yields an error naming the file; and loadFile still prompts on failure.